Writing a downloaded documentation archive to disk happens on the UI thread, and it can be large, so the window can stall while doc.zip is saved. Saving should happen off the UI thread together with the unpacking, and a failed save should still end the download cleanly.

Today saveDoc writes the archive synchronously. It makes the target folder and writes doc.zip through a QSaveFile on the calling thread. Only after that does it start m_unpacker to run web::extractZipArchive. The comment already says unpacking thousands of files must stay off the drawing thread, and the same holds for writing an archive of up to 64 MiB. So I move the write into the same worker lambda and capture the QByteArray by value. Its implicit sharing makes that cheap, and the data stays alive for the thread.

The question is how a failed write reports back. It used to return early before isReplyFinished was cleared. Now the slot is already marked unfinished, so unpackDone must run anyway. I give it a distinct result, kArchiveNotSaved. That path reuses unpackDone's thread join and its isReplyFinished reset, then returns before the "not unpacked" handling: the save error is already logged, and no archive exists to keep. The header comment on saveDoc should say that saving now happens on the thread too. A test should check that an unwritable target leaves kDocDownload finished, stores no version, and lets the next archive through because isUnpacking is false.